The benchmark for loading a 32767-record test parameter file gives only an absolute time. Nobody can tell from it whether the loader is slow or just close to what reading that file must cost on the machine. I want each run of this benchmark to also measure a plain baseline on the same file: read it line by line and split each line at its commas. Then report the loader against that floor, the same way other benchmarks in the suite are being set up to do.

Today BM_FillInTestParams32767 loops over fillInTestParams("BENCH", "SRV", "#0") on a TestSources object. It skips with an error if the call returns non-zero, keeps the plan data alive with DoNotOptimize, and sets a "records" counter from TestPlanCount. That gives milliseconds and nothing to compare them with. The parser and report benchmarks are moving to bench::Pairs. Each iteration there runs the real work and a minimal floor, and Report prints the ratio with a short label for the floor. This benchmark should follow the same pattern.

The floor has to do what any CSV reader does before it knows what a field means, and nothing more. So it opens dir + "/BENCH-SRV.csv" in binary mode and reads it with getline. It cuts each line at every comma into a reused vector of strings and adds the cell counts into an accumulator that goes through DoNotOptimize, so the work can't be thrown away. The split loop must handle a trailing or empty field. It runs while at <= line.size() and clamps find's npos to the line size with std::min, so "a,,b" and "a," both give the right number of cells and the loop ends. I copy each cell into a string on purpose, because the loader has to materialise its fields too.

This needs <algorithm> and <vector>. I'll also move base/Clock.h into sorted include order. The records counter stays as it is, and Report is called with "getline and a split at commas of the same file". Nothing here is a test as such. What matters is that both lambdas read the same file and that the loader's failure still skips the run.